The emulator session tests check login, token checks, logout and favourite folders, but nothing covers the content side of a session. After logging in, a client lists the categories for its locale, opens a category's items, downloads the document and its cover with the token. None of that is exercised today. I want one test that walks that path and confirms the answers. It should check that covers come back at the width asked for in the URL, that an expired token gets nothing, and that the request log records the calls in order without exposing the token.

Right now the session fixture builds a content.json with two categories, "11" Brochures and "12" Catalogues. It also has two documents and one thumbnail whose file_location is "/uploads/thumbs/200/cover.jpg", backed by a file at thumbs/cover.jpg. Each category carries its locale as "_locales" holding an array with kLocale. The thumbnail file is written from kJpegBytes. That is enough for tests that never touch the cover, but nothing yet requests the category list, the items of a category, a document or a cover.

Two fixture details have to change before such a test can pass. First, the category entries need to declare their locale the way the content loader reads it. I expect that is a single "_locale" string rather than a "_locales" array, so I switch both categories to that form. Since the category list for kLocale currently isn't asserted anywhere, that mismatch has gone unnoticed. I still need to confirm the loader's field name. Second, if the server scales covers to the width in the next-to-last path segment, the stored thumbnail has to be a real decodable image. A constant byte string probably isn't one. I add a small helper, coverJpeg, that fills a 200 by 260 QImage with one colour and saves it as JPEG into a QBuffer. That gives a real JPEG whose width of 200 differs from the one the test will ask for. I considered checking a committed binary file into the test data instead, but generating the image in code keeps the fixture self-contained and the size obvious. It needs QBuffer, QColor and QImage includes.

The new test, SyncAndDownloadAfterLogin, logs in and clears the log through the control endpoint so only the content calls remain. It asks for the category list for kLocale and expects two items, the first with a string id. It then fetches category 11's items with the token and locale and expects exactly one item, kDocument, plus exactly one thumbnail. Next it downloads the item's file_location with the token and compares the body to kPdfBytes byte for byte. The same path with token "expired" must return an empty body.

For the cover, I request "/uploads/thumbs/300/cover.jpg" rather than the 200 stored in the fixture. Asking for the stored width would pass even if no scaling happened. I decode the reply with QImage::fromData, require it not to be null, and require width 300. I deliberately leave the height unasserted, since whether it keeps the aspect ratio is a separate question.

Finally I read the log back and keep only the paths that do not start with "/_control/". The expected sequence is the category list, the category items, the pricelist PDF twice (the good and the expired attempt), and then the cover. Pinning the order checks that every request, including the rejected one, is logged. For each kept entry I also check that the query's token value is not the real token, which is how the log is meant to present it.

A note on fragility: the expected file path "/files/101/pricelist.pdf" assumes the document's file_location in the fixture maps there. I should check that against the document definition earlier in the fixture before relying on it. The test otherwise reuses the existing helpers login, control and getJson, so nothing else in the harness should need to change.